Several test sources each declare a helper named Outcome, and some also declare Seen. Some of these are structs in an anonymous namespace and some are file-scope type aliases. Each source compiles fine alone. When the test sources are built together in one translation unit, for example in a unity or jumbo build, the names collide and the build breaks or becomes ambiguous. I want each test's helper to have a name specific to that test, so the sources can be built together. What the tests check must not change.

In this network agent test, an anonymous-namespace struct called Outcome records whether a request finished, whether it succeeded, and related details. The free function send builds a shared Outcome and hands it to the requestUrl callbacks. Three concurrency and priority slots then hold lists of shared Outcome pointers. Other test files also define Outcome. The submission job test and the photo upload test alias it at file scope to SubmissionJob::Outcome and PhotoUploadJob::Outcome. The engine test defines its own struct Outcome. Two files also define a struct Seen.

An anonymous namespace only separates declarations that sit in different translation units. If the sources are merged into one, an anonymous-namespace Outcome next to a global alias Outcome makes the name ambiguous. Two structs named Seen in the same scope are simply a redefinition. That is probably what happens in a combined build.

The fix I'm choosing is to rename each helper after its owner. Here the struct becomes AgentOutcome. The other files get JobOutcome and JobSeen, EngineOutcome, and UploadOutcome and UploadSeen. I considered wrapping each file's helpers in a named namespace instead. Renaming touches fewer lines and keeps the call sites readable. A plain rename also keeps the enum values, such as Registered and TextRefused, reachable through the new alias names.

Where QTest::addColumn or qRegisterMetaType uses the alias, only the spelling changes. The underlying type stays SubmissionJob::Outcome or PhotoUploadJob::Outcome, and Q_DECLARE_METATYPE still names the real class, so metatype registration is unaffected. In this file I have to update the struct name, send's return type and its make_shared call, and the three QList declarations, while leaving the fields as they are.

There is no new behavior to test. The check is that the combined build compiles and every existing slot still passes unchanged, including the concurrency and background-priority cases. I should also search the rest of the tests for any remaining plain Outcome or Seen that could still clash.